After a run ends early, the leftover repairs are kept in a per-line record keyed by device path. That path is not a reliable way to identify a phone, because pseudo-terminal names get reused. Repairs should act only on the program's own leftovers on the same phone. The explorer window tests still use the old record and need to follow the replacement store.

In this explorer test file, one test checks what happens once the window has closed mid-transfer. It builds a RepairRecord from fixture.repairRecordFile(), hands it to a fresh PhoneLink through setRepairRecord, opens COM4 and calls CarryOutRepairs. A second test then checks that RepairRecord(...).pending() is empty. The record itself is being replaced by a RepairJournal file, repair-journal.json, which PhoneLink owns. The fixture now exposes repairJournalFile() and the window exposes setRepairJournalFile. So the test should stop creating its own record object and only point the link at the file, through next.journal().setFilePath(fixture.repairJournalFile()).

Owning the journal inside the link, rather than passing one in, keeps one reader and writer for the file. I'll check that PhoneLink actually provides journal() with setFilePath. The emptiness check becomes RepairJournal(...).entries().isEmpty(). The rest of the test flow stays as it is. The assertions still pin down that the stopped upload ml/up.bin is gone, that ml/big.bin keeps its phone content, and that nothing is left pending afterwards.